The test that checks that a line ending too early gets a finding at that line never fails today. When a case has no finding at its line, the test just lists the case as waiting and skips. The reader now reports field-on-next-line: the error sits at the next line's token and carries a note naming the short line. The test should accept such a note as a finding at the line, and should fail for each case that still lacks one. The test listing should also print the notes, so that failures show where they point.

Right now `prova` treats a case as said only if some non-note rilievo sits exactly at the case's file and line, matching `r.dove.file` and `r.dove.riga`. A line that ends early gets its finding somewhere else. The error is raised when the next line's token is read as the missing value, so `r.dove` points one line later. The only mention of the short line is a note on that rilievo, held in `r.note`. Under the current check, every early-ending case counts as a mancanza. That is why `ALineThatEndsEarlyHasAFindingAtItsLine` collects `in_attesa` and calls `GTEST_SKIP` instead of failing.

I want `prova` to count a finding as being at the line in two cases: its own place matches, or one of its notes points at the same file and line. I'll put that test in a small lambda over `punto_sorgente` and use it for both `r.dove` and each `n.dove`. That way the file check applies to notes too, and a note that names the right line number in the other source won't count.

I keep the filter `r.livello != gravita::nota`, so a bare note-level finding still doesn't count by itself. Only an error or warning that carries a note naming the line does. I could instead special-case only field-on-next-line by its code. Matching on any note that names the line is simpler and is the point of having notes. The catch is that the general `EveryDifferenceFromWhatWasWrittenHasAFindingAtItsLine` test becomes slightly more lenient, since it uses the same `prova`. That seems acceptable.

The early-line test then becomes a plain `EXPECT_FALSE(e.mancanza)` for each case, with the case name and the differences in the message, and no skip. `elenco` should print each note under its rilievo with its line, so a failure dump shows where the note points. Other files, mainly the reader emitting the note, probably change with this and need checking.